The shared benchmark helper that generates the synthetic test sound only produces 16-bit stereo. The codec benchmark needs a one-channel version of the same sound, so it keeps its own copy of the generator, along with its own WAVE writer and file helpers. The shared helper should generate any channel count, so that copy can go.

Today TestSound(rate, seconds) hard-codes two channels. The buffer is frames * 4 bytes, the inner loop runs c over 0 and 1, and the sample offset is (i * 2 + c) * 2. The codec benchmark already has its own TestSound(channels). Its synthesis is the same: the same noise LCG, the same sweep, the same partials. It indexes by i * channels + c and writes the bytes by hand. Because of that duplicate, the benchmark also carries its own ReadAll, WriteAll, Wave and Quoted, which the support header already declares.

I'll add a uint16_t channels parameter with a default of 2 in the header, so existing stereo callers keep compiling and get the same output. The buffer size becomes frames * channels * 2, and the loop and offset use channels in place of 2. I keep StoreLe16, and the per-sample noise step stays inside the channel loop. That makes the stereo output byte-for-byte what it is now, and a mono run gives what the benchmark's copy would give. The benchmark can then include bench_support.h, drop its copies and the headers only they needed, and call TestSound(kRate, kSeconds, channels). A quick check worth having: mono output is half the stereo size, and stereo output is unchanged.